The import list in the database view shows the imports of the chosen range in the wrong order: with a wider range, "alpha.fin" comes before the older "alpha-old.fin". The list should run in chronological order, oldest import first, so it reads like a log. Any tests that depend on the row order, including the "Show Import" flow, must still hold.

The "wider range" case in ImportListShowsTheStoredImportsOfTheRangeFilteredByName asks for "alpha" over 11 days with a limit of 1000. Today it expects "alpha.fin" before "alpha-old.fin", which is probably newest first. I want it to expect "alpha-old.fin" first. The place to fix this is the ordering of the query or model behind the import list, not a re-sort in the view. Sorting in the view would also affect the "limit" cases: with a limit of 1 the query has to return the right first row, and the "limit" case expects "first". I still need to check that this case, "one day" and the filtered cases keep their expected rows once the order is ascending. Ties on import time probably need a stable secondary key, such as the id, so the order stays deterministic.

The order change also affects FiveHundredMessagesLoadAtOnceAndFiveHundredOneAsk. In that test the import double-clicked last is now the one with 501 messages, fiveOne, not five, probably because the double-clicks follow the list rows. So "Show Import" has to select fiveOne. Because it holds more than 500 messages, it has to ask for confirmation just as a double-click does. The test should answer yes through the recording presenter, expect exactly one call, expect kLoaded, and check that the loaded import is fiveOne. It should no longer clear the presenter, since that only worked while no prompt was expected.